The end-to-end window tests save screenshots to a folder whenever CUADERNO_E2E_SHOTS is set: at start-up, on each page and after each drag. Nothing checks these images, and they clutter the test code. The wanted outcome is that this optional screenshot keeping goes away and the tests only verify what the screen shows.

The window test currently calls session_->keep at three points. It keeps the start-up shot as "startup" and each page shot as "page-N". In dragUntil it names the shot from the current test function and data tag. E2eSession::keep writes a PNG only when the CUADERNO_E2E_SHOTS environment variable names a folder it can create. The checks never read these files back, so they add noise without adding coverage. The effort is going into simplifying the suites, for example merging data-driven tests, so I want this dropped rather than kept behind the variable. The diagnostics() text still explains failures.

I will delete keep from the session's header and source. I will remove the three call sites, and dragUntil will simply return what waitForScreen gives back. The locals shot in the start-up and page checks are still used by the rect assertions, so they stay. I should grep for any other callers of keep or uses of CUADERNO_E2E_SHOTS, for example in docs or CI scripts, since those would probably break or go stale. No new test is needed. The existing e2e checks must still compile and pass unchanged.